Sorting a large name column by the locale's collation is slow when many names share long beginnings. Each time the sorter needs the next eight bytes of a row's key, the whole key is made again from the start of the name, so rows in deep ties cost more at every level. Later chunks should cost about the same as the first, with the same order as before.

Today NameKeys::chunk(name, at) builds a ChunkSink that counts written bytes from zero. It then runs write over the whole name from index 0 and throws away everything before `at` until it has the eight bytes it wants. The sorter calls it again for each deeper level, so the cost grows with the level and with how long the shared prefix is. I want chunk to be able to resume. It should start at a place in the name where a character, a run of digits or an ICU stretch begins, and carry the count of key bytes written before that place. Each chunk returns the next such place, and the caller feeds it into the following call. A plain prefix cache would not help, because keys differ per row. Resuming only at units that write() already processes whole keeps the bytes identical.

The sink records a mark at the top of each loop step, but only while written_ is at most at + 8, so the place it keeps never lies past the bytes asked for next. The old two-argument overload stays and starts from a default Place. I clamp from.index to the name's size. write takes a start index, and whole passes 0. StringSink needs a no-op mark. The sorter must store the place per row, packed into its own row state. The large-table test should use many long shared prefixes and a run big enough to split across cores, and check the result against a stable sort by CompareNames.